The seven plug-in exports (GetFormState, GetModuleInfo, Initialize, Run, Terminate, ReceiveData, SetCallBack) are looked up by name and stored in two places: the host's TModule and the plug-in test fixture. Each has its own list of seven typed pointers and its own copy of the lookup code. Both must get the same set, with the same names and types, from one definition, so the two cannot drift apart.

Right now TModule keeps seven separate typed members, FGetFormState through FSetCallBack. It fills them in the constructor through a local Export template that wraps dlsym, and Unload sets each one back to nullptr by hand. The test fixture repeats all of this: its own seven members and its own Sym template, which also does EXPECT_NE on every symbol. Adding or renaming an export means editing the header's typedefs plus both copies, and nothing forces them to agree.

My plan is to put a struct of the seven pointers, each defaulting to null, next to the typedefs, along with one FindExports template that takes a lookup callable. The callable keeps dlsym, and the test's extra check, in the caller's hands. The host passes a plain dlsym lambda. The test passes one that also expects a non-null result, so it keeps its per-name failure message. Unload can then reset the whole set with a value-initialized struct. Every call site switches to F.X or lib.X. Missing exports must stay null, because the host's wrappers still skip a null pointer (GetModuleInfo and Initialize answer true), and that behaviour must not change. The existing tests should keep passing. ExportsTheSevenFunctionsAndNothingElse probably still pins down which names are exported, but I'll check that.